Creating a database today, whether by "Save As" or over an existing folder, writes its information file at once, before any data is saved. A save that fails afterwards leaves that file behind, or has to put the old one back. A link under the chosen name gets only a generic "could not create folder" error. A folder sitting where the information file belongs is not reported at all. Reading catalogue folders can also get stuck on, or fail over, odd entries. The information file should be written only with the save, and refusals should say why.

Right now `CreateDatabase` makes the folder and, if it holds no database files, calls `SaveDatabaseInfo` straight away. That function writes the XML directly to the final path with `document.Save`. To undo a failed save, `DatabaseFolderState` reads the old information file into memory when it is built, and `Restore` writes it back or deletes a new one. So the catalogue entry and its file exist on disk before the data files do, and rollback depends on a second unstaged write. I want the information file to be one more file of the save, written and committed with the data files. Then there is nothing to restore except folders that did not exist before.

So I split the XML building from the writing. `MakeDatabaseInfoFile` renders the document into a `wxMemoryOutputStream` and fills a `Database::ExtraFile` with the name (folder name plus the extension) and the bytes. The save path can hand that to the database writer. `SaveDatabaseInfo` stays for callers that only edit the information. It now goes through `StagedFiles`, writing and then committing, instead of writing in place. `DatabaseFolderState` drops its snapshot of the information file. `Restore` returns early unless folders were missing, removes what the save wrote into the new folder, and prunes the empty parents it created.

`CreateDatabase` no longer writes anything. It also needs to tell the caller why it refused, so it takes an optional `DatabaseNameCheck*`. The name-check result, or a reason such as not made, linked folder or information path taken, goes through that pointer. `GetDatabaseNameRefusal` maps each reason to a translatable message and caption, indexed in enum order. A `static_assert` ties the table length to `NotMade`, and out-of-range values fall back to the last entry. A link under the chosen name is refused before `Mkdir`, because nothing should be created through it. The link message is the text the dialog test will compare. If the information file's path is a folder with entries in it, the later rename cannot replace it, so I refuse that up front. An empty folder or a plain file there is fine.

Which files count as "a save would replace these" should follow the database actually being saved rather than a fixed list. When a `Database` is passed, I use its `GetSavedFileNames`. Otherwise I use `GetDatabaseFileNames`, which also replaces the local table in `RemoveDatabaseFolder`. `HoldsDatabaseFiles` still uses `symlink_status`, so a dangling link counts as present.

On the reading side, `LoadDatabaseInfo` checked `FileExists` and let wx open the path. A pipe under the information file name could stall the scan. I read the file through `ReadRegularFile` into a string and parse it from a memory stream; I expect that helper refuses anything that is not a regular file, but I should confirm. `AddFolder` wraps the load in a try/catch so one bad folder does not end a rescan.

Tests need updating. After `CreateDatabase`, the new folder exists and is empty. Asking again for the same name returns the same entry. An information file appears only after `SaveDatabaseInfo`. Over an unlisted folder, nothing on disk changes in any case. "Save" in the dialog leaves `Mine.xml` untouched until the save runs. "Link" is refused with the linked-folder message. A pipe where a database file belongs must not hang loading or saving; a watchdog should catch that. Callers of `CreateDatabase` and the save path still need a look, so they pass the information file through and show the refusal text.